Small filled marks, such as 4 px triangles, that sit against a plot's frame are sometimes wrongly kept as marks when the candidate is really a piece of the frame line. It goes wrong where the line turns a corner or is crossed by another line shortly past the candidate. The check that rejects a candidate as "part of a line" insists that the ink is as wide as the mark at a second, farther point, and at a corner that point has already left the line. Candidates on a frame corner or at a line crossing should be recognised as line, while genuine neighbouring marks are still not mistaken for a line.

Today `partOfALine` traces the outline around a small filled candidate and finds the arcs of rays where ink runs on past the example's outline. For each arc it takes the arc's mean direction `u` and probes across it at two points, `past` and `2 * past` along `u`, where `past` is `e.farthest + 1.5`. At each point the `wide` lambda walks out on both sides along the perpendicular, in `Step` increments up to `3 * e.farthest`, and adds up the covered distance, stopping early once it reaches `2 * e.nearest`. A probe passes if the total is at least `2 * e.nearest - 0.5`. Both probes must pass for every arc, or the candidate is kept as a mark. The far probe is there because a touching neighbour mark is as wide as the example near the candidate but has ended by twice that distance.

That far probe breaks at a frame corner or a crossing. The ink turns, so at `2 * past` along the arc's direction the perpendicular sampling can fall off the line, and the candidate survives. What sets a line's turn apart from a neighbour mark is that somewhere between the two probes the ink runs on sideways a long way, much farther than any neighbour could reach. So I keep the far check, but excuse it when the ink turns along the way.

To do this the probe has to return more than a yes or no. I'll turn the lambda into one that returns how far the ink reaches on each side, capped at `3 * e.farthest`, and drop the early stop at `2 * e.nearest`, so a long sideways run can actually be measured. Width becomes the sum of the two sides, compared against the same `2 * e.nearest - 0.5` threshold as before. I'll rename the perpendicular vector to `normal` so it doesn't clash with the new lambda's name. For the turn test I'll sample at 1, 1.5 and 2 times `past`, and count a turn when either side reaches at least `2 * e.farthest`. That is more than a neighbour's half-extent and still under the cap. The near probe stays strict, because a line must be as wide as the mark right past it. A simpler option, dropping the far check altogether, would bring back the merged-neighbour false positives it was added to prevent.

Edge cases: the cap makes the turn threshold reachable (`2 * e.farthest` is less than `3 * e.farthest`). Sampling starts from `s = 0` at the probe point, so a probe point that is itself off the ink reads zero on both sides, as before. A neighbour touching at an angle could in principle reach `2 * e.farthest` sideways only if it is larger than the example, and other size filtering probably handles that, though it needs a look. The leading comment should be updated to describe the new rule.

Tests should cover a 4 px triangle beside a plain frame stretch (still rejected as line), one at a frame corner and one at a line crossing (now rejected), and two touching triangles (still both kept as marks).